The calculation setting "Kollektive mit gamma=psi=1.0 ermitteln" (bNoGammaPsi) does nothing when it is stored in a position file. The console run still forms 1.35 G + 1.5 Q, reports "erfüllt" and exits 0. Meanwhile the printed report heads its combinations "mit gamma = psi = 1.0". The stored switch should reach the combination generator on every read and calculation, so that every factor is 1.0. Because stresses from characteristic loads prove no ultimate limit state, the verdict should then say so: the ultimate limit state is "nicht nachgewiesen" for that reason, and the result is "nicht erfüllt".

Today the generator's m_bNoGammaPsi is copied from m_calcSettings only in SetNormAndMaterialClass. The comment I am about to write says the switch reached the generator only through the settings dialog, and the behaviour fits that. A document read from disk keeps the factored rules, while the report text follows the stored setting. I want the assignment in ApplyServiceabilityCheck instead, because that runs on every read and before every calculation. That is better than patching a single load path. The setting is excluded for crane runways, because their calculation settings are written for the kernel and hold no such choice.

Applying the factors of 1.0 alone would be wrong. The design would then report utilisations of unfactored loads as a fulfilled ultimate limit state. I am adding NoteUnfactoredAfterCalc next to the existing after-calculation notes. It deletes, then sets, a "gammaPsiEins" flag in the result, again not for crane runways. The verdict reader already joins the imperfection bow reason into a "not proven" text. I can extend that into a combined notProven string that carries the unfactored reason, using "; " when both reasons are present. The existing branches then print it in the Tragsicherheit line and in the trailing reason line. The serviceability checks stay unchanged, since psi = 1.0 holds every variable action at full value.

The test takes the shipped Einfeldtraeger.vkx and sets bNoGammaPsi to 1. It expects ExitNotFulfilled and a rule "1.00*(1)+1.00*(2)", with no 1.35* or 1.50* anywhere. MyEdMaxLK should be close to (3+4)·36/8 = 31.5 kNm. The test also checks that the serviceability utilisation stays 0.337, that the console prints the "nicht nachgewiesen" line and "Nachweis nicht erfüllt", and that the RTF still mentions "Kollektive mit gamma = psi = 1.0".